Export and import of archives refuse to run whenever the system's libzip is not exactly the version the program was built against. Even a routine update, such as 1.7.3 to 1.7.4, makes the zip check throw, and the messages come from the Windows days. They talk about ZIP32.DLL and UNZIP32.DLL, paths and the Windows System directory, and they are in English. What is wanted is a check that accepts any later release of the same major series. The errors should be in Chinese and say whether the library is missing or too old or new. They should name the version found and the version needed, say whether writing or reading was blocked, and tell the user to install or update libzip4 with the package manager.

Today `checkLibrary` takes a library name, either "ZIP32.DLL" or "UNZIP32.DLL", plus the built and found versions. If nothing was found it throws a "Cannot find" text about DLL search paths. If `found` differs from `built` as a string it throws "has the wrong version number". The existing test depends on this: it expects "1.7.3" against "1.7.30" to fail, and even "1.7" against "1.7.0" to fail. So any patch release of the distro's libzip makes export and import stop working. That exact string match is the real problem. The DLL wording is left over from another platform.

A rule based on version numbers fits libzip's compatibility policy. The found version must have the same major number as the build and a minor number at least as high; the patch level does not matter. Simply relaxing the check to a prefix or patch-only comparison would still reject 1.8.0, which should be fine. Dropping the check entirely would let 2.x through with a changed interface. I will add a public `zipLibraryCompatible(LibraryVersions)` so the rule can be tested directly. It uses `QVersionNumber::fromString` on the trimmed text and requires at least two segments. Because of that, "1", "garbage" and the empty string are refused on either side, and a suffix like "1.7.3-rc1" still parses as 1.7.3. A found minor below the built minor, like 1.6.9 against 1.7.3, is refused, as is 0.11.4 and 2.0.0.

The messages move to Chinese. `checkLibrary` will take the work being done instead of a DLL name: 写入 for `CheckZipDll` and 读取 for `CheckUnzipDll`. That way the text says whether writing or reading the archive was blocked. The missing-library case keeps its own text. The version case names the found version, the built version, and the series, for example "1.x", derived from the built major number. If the built version itself cannot be parsed, the series falls back to the raw built text. Both cases end with the same install hint about libzip4. The header comments for `LibraryVersions` and the check functions also need updating so they describe libzip rather than the two DLLs.

An empty found string reaches the "not found" branch before the compatibility test, so it gets the missing-library message. The table still treats it as a failure through `zipLibraryCompatible` as well. The default argument `zipLibraryVersions()` stays, so callers do not change.

Tests should pin down the rule with a table of built/found pairs, run through `zipLibraryCompatible`, `CheckZipDll` and `CheckUnzipDll` so all three agree. The table covers equal versions, higher patch, two-digit patch, higher minor, lower patch, a missing patch in the built version, an rc suffix, lower minor, a different major, and garbage or short text on either side. A fixture test then checks that the checks pass on this machine, that 1.7.30 now passes, and the exact Chinese texts. That means the full reading message for 1.6.9, the first line of the writing message for 2.0.0, and the full not-found message.